When a picture packet comes right after a file header and the sink is full, parsing stalls. A later empty-piece resume then fails to queue that picture: it is dropped or held back waiting for a start code. The picture should be queued once room appears, the same as an unstalled parse would queue it.

Today Parse keeps afterHeader as a local flag and resets it to false on every call. After a file header, a stream-0 packet may be queued even though no start code follows it. If sink.Put refuses it, consumed is set back to packetStart and stalled_ is set. The next call (an empty piece, because the filter is about to wait for ring room and resume) re-parses from that packet. By then the local flag is false, so the packet now needs a following start code to be queued. I make the mark a member, afterHeader_. A piece that carries bytes still clears it, but an empty piece keeps it. Prime and Unprime clear it too.

I am not re-deriving the mark from the buffer. Keeping it as state matches how stalled_ and rebasePending_ already work. The test should feed a header, a picture and trailing non-start-code bytes with zero room. It should see a stall, then give room and call Parse with an empty piece. The picture should come out queued.